The header comment explaining why the toolkit's cached "we own the clipboard" flag can stay true for good gives the wrong causes. It should state the actual ways that flag goes stale, so maintainers trust the X server and not the flag for ownership.

The comment says ownership is always asked of the X server, and that is right. But its explanation for the toolkit's flag staying true is off. It claims the toolkit ignores a take-over within the same millisecond as "older than ours", and that a take the server refuses for an old time still counts as ours. On a closer reading of how the toolkit handles being told it lost the selection, the stale flag probably comes from two other cases. First, it treats a loss to "no owner" as its own clearing. A run clears the clipboard before setting it, so the previous keeper may hear only about that clear and keep thinking it owns. Second, it ignores a loss stamped with its own time. It stamps its set with the last event time it saw, and a client that starts next to it may share that time.

I am rewriting only the comment. The refused-take claim goes, since I cannot back it. No code changes, so the behaviour stays the same. A test worth keeping or adding runs one keeper, then a second run that clears and then sets the clipboard. It should check that ownership, asked of the server, moves to the second run, even if the first keeper's flag still says it owns.